Each fuzz target that reads files keeps its own copy of the same helpers: one writes bytes to a path, the other makes a private temporary folder under TMPDIR (or /tmp) once per process and removes it at exit. The settings and port-map target and the CSV import target carry nearly identical copies, and each hard-codes which files to delete. I want the fuzz targets to share one version of these helpers, with unchanged behaviour, so the next target doesn't copy them again and cleanup can't drift between targets.

Today this target defines its own WriteFile, which truncates and writes binary data through an ofstream, and its own Folder. Folder calls mkdtemp on "orvex-fuzz-XXXXXX" under TMPDIR (or /tmp when that is unset or empty), aborts if the call fails, and registers an atexit handler. That handler removes exactly CSettingsFile::PathIn and CPortMap::PathIn before calling rmdir. The CSV import target repeats the mkdtemp and atexit code, but its handler removes its staging file and "Schema.ini", and it also has its own ReadAll over a recordset. The copies already differ in which files they delete, and that is exactly where they could drift apart.

I'll move WriteFile and a per-process folder, ProcessFolder, into a shared header under tests/fuzz, and move the row reader into its own header beside it. This target then just calls ProcessFolder where it used to call Folder. The import target keeps a thin Folder of its own, because it still has to write its "Schema.ini" section into that folder once. I'm not trying to parameterise the shared folder with a per-target list of files to delete. Probably the better choice is for the shared exit handler to clear out whatever regular files are in the folder before removing it. That way no target has to register its names, and a stray temporary file left by an atomic write doesn't make rmdir fail. I still need to check that the handler really does this.

The includes for unistd and fstream can go from both targets, and the C stdio and stdlib headers that only the old helpers used can go from the import target. For verification, I'll build and briefly run both fuzzers, then confirm that no orvex-fuzz-* folder is left under TMPDIR after each one exits.